The load-scaling benchmark only times text it builds itself: generated structures at a chosen size, or a count of bare lines. There is no way to time loading one real document from disk into the area. That makes it hard to check a slow load a user reports, or to compare against the generated cases. I want the benchmark to take a single file path and print how long that file takes to load into the area. A file whose name ends in .rtf should be treated as rich text, and any other file as plain text.

Today main checks args[1] for the --bare-lines and --area-lines modes and otherwise treats it as a structure name plus a size in MiB. Every input is synthesized. timeArea already takes the content and a Route, RichText or PlainText, so a real file only needs its bytes read and the right route picked. I'll add a --file <path> branch before the lines modes. It opens the file with QFile in read-only mode, chooses Route::RichText when the name ends in ".rtf" (case-insensitive) and Route::PlainText otherwise, and prints the path and the seconds in the same "%.3f" style as the other figures. The header comment gets a matching usage line, and QFile needs including.

I'm going by the name rather than sniffing the content for an "{\rtf" header, since the name is what a user chooses and it keeps the rule predictable. If the open fails, the branch prints "cannot read" with the path and returns 2, matching the usage error. The existing argc guard probably already ensures args[2] exists, but that still needs a look. The usage message printed on stderr doesn't list --file yet and probably should. To test it, run the benchmark on a small .RTF and a .txt and check both routes run and print one line each. Also check that a missing path exits with 2.